The sundial lesson's drawing procedures, which cover the sky view, the daily sun paths with the analemma, and the horizontal dial, all reach for the single global window through frmCadrans(). That ties every drawing step to one instance. The lesson cannot be drawn into a second window or a test fixture without going through that global. The procedures should take the window they draw on explicitly, and the call chain should pass it down. Drawing output should stay exactly as it is today. This makes the drawing code testable and keeps it free of hidden global access.

Today the sun-paths file has Trace_Courbes_Hauteur and Trace_Meridienne_Temps_Moyen, and each begins by binding FrmCadrans& w = frmCadrans(). Its anonymous helpers reach the window indirectly. Position_A calls Azimut_Hauteur_Soleil, which reads frmCadrans().Lati. Lever_Coucher reads frmCadrans().Lati directly, and Placer_Signe looks up frmCadrans().lblZodiac. So a caller that holds a window reference still cannot hand it in, because the global is read several layers down. The sibling files for the sky view and the dial follow the same pattern, and the shared header's comment says outright that the window exists once.

The fix is to thread FrmCadrans& w through the whole chain. In this file that covers Position_A, Position_Date, Trace_Chemin, Lever_Coucher, Placer_Signe and the two public procedures. Lever_Coucher only reads Lati, so it can take a const reference. The others, except Placer_Signe, pass w on, directly or through other helpers, to Azimut_Hauteur_Soleil, whose new signature in the header takes a non-const FrmCadrans&. Placer_Signe mutates label controls, so it takes a non-const reference too. I could keep an overload without parameters that forwards frmCadrans(). That would leave the global dependency in place and invite mixed use, so I am changing the signatures outright. The header then only needs a forward declaration of lessons::FrmCadrans.

Some module state stays as it is. Etat_Cadrans still lives in a function-local static, and I am renaming its accessor from Etat() to Cadrans() to make clear it is the run-wide state, not something held per window. So Position_A still writes Azimut_Soleil and Hauteur_Soleil into that shared state and still reads Y_Horizon from it. I am not trying to make that state per-window here. The task is only to pass the window explicitly.

Alongside this, the header moves: cadrans_solaires.h becomes cadrans_drawing.h, and sundial_geometry.h moves under model/. The includes need updating to match. The dial file swaps kDeg for astro::DEG, and Lever_Coucher here does the same. That should give the same value, but I should check that astro::DEG is reachable through this file's includes and that kDeg has no other users left if it is going away. The sky-view file also drops its local Arial12Gras helper in favour of toolkit::Police, which is a separate cleanup. Every caller of the public Trace_* functions, including the form's own event handlers, probably needs to pass *this or the window reference. I still need to grep for that.

Behaviour has to stay identical. The logic inside the loops is unchanged. The ten-day analemma steps over k from 0 to 37 stay the same. Trace_Chemin's 50-step path and its guard that pas is finite and positive stay the same. The zodiac label placement at x of 485, 505 and 495 stays the same, and the June sign is still centred using the picture's text metrics. The early returns on missing controls or unchecked boxes, chkHauteur and chkMeridienne, are untouched. The zodiac labels still get hidden before the check and shown again only after a full draw.

A test should construct a FrmCadrans with a known Lati and Annee and the check boxes set, then call Trace_Courbes_Hauteur(w). It should assert that the zodiac labels end up visible and placed at the expected x coordinates. A second case with chkHauteur cleared should leave them hidden. Ideally the test would use a second window instance with a different latitude to prove that the window passed in is the one read, and not the global. That shows up as different y positions for the signs.